When the probe host used in the end-to-end tests crashes, it leaves no core dump behind, because the host always makes itself non-dumpable at startup. That makes such crashes hard to debug. A test run should be able to opt in to keeping the process dumpable, with TESSALINE_PROBE_CORE=1. The installed host must keep refusing core dumps.

Today `run` always calls prctl(PR_SET_DUMPABLE, 0, ...) right after ignoring SIGPIPE. That is deliberate: the host holds saved passwords, client secrets and tokens, so no core may contain them and no other process of the user may read its memory. The probe binary goes through the same `run` overload that takes a command handler, so it inherits this. A crash in a test therefore leaves nothing to inspect. I don't want to drop the call or make it depend on an environment variable inside `run`. That would let anyone switch off the protection of the real host.

So I'm adding a `dumpable` parameter to the overload that takes a command handler. It defaults to false in the header, so existing callers stay non-dumpable, and prctl is skipped only when it is true. The probe's main reads the environment variable and passes true only when it is exactly "1". Unset, empty or any other value keeps it non-dumpable. A test should check that the probe's dumpable state follows the variable and that the normal entry points stay non-dumpable.